Column labels in the method documentation do not match what the messages actually print. The table keeps a bare "Peso Carga - Linha". The CLI guesses "Peso Carga - Linha n". Neither shows the line number or the layout's tail as a message writes them. The JSON table, the OpenAPI text and the CLI should all show the real label for line 2, for example "Marca - Linha2", so readers can match a message to its column.

Right now the table schema describes "label" as plain text-or-null. layoutText adds only the column's meaning. The CLI's describeMethod builds its own sentence by right-trimming the label and appending " n". That invents a form no message uses and skips the layout's labelTail, so "Linha2" and "Linha 2 " look the same. I want one source for this: messageLabel, built from lineLabel for row 1 (line 2) plus layout.labelTail, and messageLabelSentence wrapping it. Both return empty when the column has no label. layoutText and the CLI can then both append the sentence, and the CLI no longer needs the text include.

The schema's "label" entry needs a description saying it is the line-2 form, or null when no message names the column. The exported table's label value should probably come from messageLabel too, though that code still needs a look. Tests should pin the exact strings, including the trailing space in "Peso Carga - Linha 2 " and the missing space in "Marca - Linha2". They should also check that a column without a label keeps a null label and gets no sentence.